Saving a record quietly overwrites values that the form's widgets cannot display. Some stored values have no way to show in their widget: a home course that is not among the combo box's items, a NULL flag behind a check box, or a note longer than its line edit's maximum length. When the user changes some other field and saves, every bound field is written back from its widget. Those values get replaced by an empty choice, a false, or truncated text. A save should write only what the user actually changed and leave every other stored value as it was.

Right now DataControl::UpdateRecord walks every binding. For each one it converts widgetValue(b) through toFieldValue and writes the result with rs_->setValue whenever sameValue says it differs from the row. The trouble is that the widget is a lossy view of the row. A combo box with no matching item sits at index -1. A check box cannot hold NULL. A line edit with a maxLength cuts off longer text. So the round trip differs from the stored value and gets written, even though the user never touched that widget. The changed_ flag does not help, because it is one flag for the whole form.

My plan is to have each Binding remember what its widget held right after loading. I'll add a QVariant shown and a bool loaded, filled by a new rememberShown() at the end of UpdateControls. In UpdateRecord, a binding whose widget still equals its shown value is skipped, so its field is left alone. Comparing against what the widget showed is better than comparing the converted value against the row, because the row is exactly what the widget can't represent. Per-widget dirty flags set from the change signals would be the other option. They wouldn't catch a value that was changed and then changed back, and Labels have no change signal at all.

After a successful save I also call rememberShown(), because the row now holds what the widgets show. Without that, changing a field after a save and then setting it back to its loaded value would be skipped wrongly. The bind() overloads have to initialise the new members, which becomes an empty variant and false. The test should set up Ann Bell with a course the list lacks, a NULL Inactive and an over-long note. It should edit only the phone, save, and check that the other three fields are unchanged. It should then check that a chosen course, and a phone changed and changed back across saves, are both written.